When a project names a price list in the price dialog, that name is written into the program's own setting. A later project that names no price list then still lists with the earlier project's prices instead of the program's. The project's choice should apply only to that project.

Today Preisangaben reads the caption of element 1167 in the price dialog. It overwrites app().PriceDatabaseName whenever that caption is non-empty or the stored name is empty. copyPriceSettings does the same, unconditionally, from e.database. The project-level choice therefore leaks into program state and survives into the next project. Another Preisangaben (element 1425) has the same habit. Rather than keep a second string copy, I'll record only which dialog element names the price list, in ListState::PriceListElement. The name is then resolved lazily: if the price dialog is loaded and that caption is non-empty it wins, otherwise app().PriceDatabaseName is used. This keeps the program's name untouched.

priceDatabaseFile has to go through that lookup. When the open in readCurrency fails, it should report the unread file rather than fail silently. Tests should pin down three things. priceListName follows the caption. An empty caption falls back to the program's name. PriceDatabaseName itself stays unchanged after a project names another list.